The conversion window only takes WAV recordings when files or folders are dragged onto it, so FLAC archive recordings are ignored. Recordings that need a decision before conversion, such as samples wider than 16 bits or more than one channel, cannot be answered from the window at all. The window should accept dropped FLAC files as well as WAV files. It should ask the user the needed questions, including a pick from a list of choices such as which channel to convert. Each new selection should ask those questions afresh instead of reusing the answers from the last batch.

Today the drop filter in DroppableWavPaths keeps folders, plus files whose path ends in ".wav" in any case, so a dragged FLAC file never reaches the session. I'll also accept ".flac", with the same case-insensitive test. Folders already pass through unchanged, and whatever finds recordings inside them is session code. I should check that it picks up FLAC files in a dropped folder, since the window test expects a folder holding a stereo WAV and a FLAC file to yield two recordings.

The engine already asks questions through TCv::AskYesNo, but it has no way to offer several options. I'll add TCv::AskChoice. It turns the engine strings into a QStringList and forwards them to the dialogs object, returning an optional index so a cancel can come back empty. The dialogs interface needs a matching AskChoice, along with its real and scripted implementations. The test doubles will return 0 or a scripted answer.

The answers live in session_->Controls as ToSixteenBit and Channel. If they persist, a later selection would silently reuse them and skip the questions. So before both SelectBatchBtnClick and DropPaths hand over a new selection, I'll reset them: ToSixteenBit to false and Channel to 0. I'm assuming 0 means "not yet chosen", as opposed to 1 or 2, and I'll check that against the session code. I want one helper rather than duplicated assignments.

A test should drop a folder with a FLAC file and a 24-bit stereo WAV file. It should check that exactly two questions are asked, one yes/no about 16 bits and one channel choice listing "Channel 1|Channel 2", and that nothing more is asked during conversion. The outputs should match a plain 16-bit conversion apart from the clock bytes. A following drop should show ToSixteenBit false again.